The shape-application code keeps its own copy of the loop that replays a recorded run of degrees into a set. That copy includes the vectorised loop, the AVX2 variant and the CPU check. New code that scores blocks against recorded runs needs exactly the same merge, by operator code, from outside this file. Today the only choices are to duplicate the vector code or to reach into this file's internals. The replay merge should be available to other code. Shape application must keep producing the same degrees, at the same speed, on processors with and without AVX2.

Today `Merge<Op>` looks up a recorded run with `runs.Find(a.Code, a.Repeats, length)`. On a hit it calls either `MergeRunWide<Op>` or `MergeRun<Op>`, chosen by the file-local `WideVectors` flag, which is set once from `__builtin_cpu_supports("avx2")`. Both variants instantiate `MergeLoop<Op>`. Below eight elements, that loop goes element by element. Otherwise it merges whole groups of eight, computing the last group into a temporary first and writing it last, so the earlier groups may overlap it and write the same degree twice. All of this is templated on the operator kernel and lives in an anonymous part of this file, so no other translation unit can use it.

The need comes from a new consumer that draws runs per block and merges them into a projection's degrees. `MergeDegreeRun(Op, degrees, run, count)` is declared in the new `fuzzyset/degree_runs.h` with `Op` in 0..15 and the same contract: `degrees[k] := Combine(Op, degrees[k], run[k])`. I will move the loop, the AVX2 dispatch and the CPU detection behind that one out-of-line function and have this file call it. I considered putting the templates themselves in a header so each caller could still inline on a compile-time kernel. That would spread the `gnu::target("avx2")` functions and the detection static into every includer. A single entry point that switches on the operator code costs one dispatch per run, not per element, and the per-element work stays vectorised inside. Replays are whole intervals, so that overhead should not show.

Because the shared function takes a runtime code, `Merge` needs the operator's numeric code alongside its kernel. I will add a second template parameter, `OpCode`, and fill it in `MergesFor` from the same index that selects `kernels::OperatorKernels[Op]`. This relies on the index into the kernel table being the operator code that `MergeDegreeRun` understands. The table is described as "the loop of each operator code", so it probably is, but I still need to check the numbering in the shared implementation against `OperatorKernels`, including the upper bound of 15.

The non-replay path stays as it is. That covers `EvaluatePieces`, the recording into `TShapeRuns`, and the fallback when `length > TShapeRuns::MaxLength`. The header comment should now name the replay function. The promise that a fault leaves the struck element and later ones untouched concerns element-by-element evaluation. The replay merges integer degrees that were drawn before, so moving it does not change that promise. I still need to confirm that the shared implementation keeps the integer-only arithmetic, so the wide and baseline paths agree bit for bit.

On edge cases, the shared loop must preserve the short-count path below eight and the overlapping final group for counts that are not multiples of eight. A count of exactly eight makes `last` zero, so the group loop does not run and only the tail is written. Lengths of one must work. The run pointer is `int16_t` while degrees are `int32_t`, and the signature must keep that.

A test should compare, for every operator code and a range of interval lengths from 1 past 100, the degrees from a replayed application with those from a fresh evaluation of the same shape, repeats and interval. That way a mismatched op-code mapping shows up immediately. It should also call `MergeDegreeRun` directly against a scalar reference, with lengths 7, 8, 9, 15, 16 and 17 to exercise the overlap. Ideally it runs on a machine both with and without AVX2, or with the dispatch forced, so both paths are covered.